Running one SQL statement in the tree code and turning a provider failure into a reported data error is written out by hand again and again. Several files keep their own private copy of a small "run it or raise" helper, and the project counters code repeats the same query/execute/error-vector steps inline in both its read and its increment paths. The copies drift: the read path attaches the "can't open rowset" context and the increment path does not. Failures should be reported the same way wherever a statement runs, and there should be one place to change when that reporting changes.

Today `ProjectCounters::Read` gets a fresh query from the session, calls `Execute` with an error-record vector, and on failure builds a `COLEDBException`, adds `DbStrings::CantOpenRowset` to it, reports it through `ReportDataError`, and returns nothing. `Raise` does the same for its UPDATE but reports the bare exception without that extra message. It then returns false if no row was affected, and otherwise re-reads the counter to refresh the loaded item. Meanwhile the module lookup and the document each define an anonymous-namespace `Run` that executes and calls `RaiseDataError(..., CantOpenRowset)`, so there are three spellings of one idea.

I want a single shared helper in the tree code, declared in a header next to the other tree query code, that runs a statement on a `DbSession` and throws `COLEDBException` on failure, the way the private `Run` copies already do. The lookup and document copies can be deleted and their callers switched over. Callers that must not let the exception escape, such as `Read`, `Raise` and `ModuleDialogLogic::SignalNameTaken`, catch it by reference and report it. I prefer this to keeping the non-throwing `Execute` pattern with a shared reporting function because most callers already live in code that relies on the throw to abort a larger operation.

The return contracts must hold. `Read` still gives nullopt both on an error and when no row comes back. `Raise` still returns false on an error or when fewer than one row is affected, and in both cases skips the re-read. Because the helper probably adds the rowset message itself, the increment path will likely now carry it too. That is the intended alignment, but it is worth confirming. While nearby, `DefaultFolderName` can drop its `const` so it no longer needs a `const_cast` to build the counters. Tests should check that a failing statement is reported and leaves the database unchanged, for example when a cascade delete is blocked by a trigger.